The individual declaration window stores DIs in two places, and each has its own copy of the same code. The foreign-product (PE) documents sub-page has its own DI record and its own statements to check for a repeated DI and to include, alter, read and delete a DI and its import-values row. The insumo's DI entry has a near-identical set of its own. Any fix to the DI rules then has to be made twice, and the two copies can drift apart. Both places should store and check a DI the same way, with only the target tables differing.

Right now the PE documents header declares DocumentoDIPE, a struct holding the entry as typed. It has the electronic flag, the ten-digit number, the joined older parts, adição and item, the three flags, the quantity, and the three currencies and values. The header also declares the statements that go with it: SqlDIRepetidaPE, SqlInsereDIPE, SqlAlteraDIPE, SqlExcluiDIPE, SqlDIPE, SqlValoresDIPE and the insert, alter and delete for the values row. The insumo side has a parallel DocumentoDIInsumoIndividual and GravaDIInsumoIndividual. The two records hold the same fields and follow the same temValores rule. They differ only in which item table the DI hangs from.

So I want one DI module, DocumentosDIIndividual. It has a single DocumentoDIIndividual struct, and its statements take a TabelasDIIndividual selector (PE or Insumo) ahead of the owner's id. I could have kept two headers and had one forward to the other. That leaves two names for one concept, though, and the comments would still describe two rules. A table selector keeps the SQL text in one place and makes it explicit that only the table names vary. I'll also pull the page's check, include, alter and delete steps into a shared EntradaDIIndividual so the PE page and the insumo entry run the same sequence. That lets the PE page drop its local vazio helper, the adição and item fields of its number row, and the quantity row, which the shared entry now builds.

The tricky cases stay what they were. The number form not chosen is still written empty. An empty unit value stays empty rather than becoming zero. The quantity is written with five decimals and the unit values with seven. Deleting a DI should still take its values row away by cascade. The selector must not leak across: a PE DI must never show up as repeated for an insumo with the same id.

Elsewhere, the PE header drops the DI struct, the DI statements and its array include. Its comment now points to the shared module. The PE page includes the new headers. The insumo tests switch to DocumentoDIIndividual and GravaDIIndividual with TabelasDIIndividual::Insumo. Any other callers of the old names probably need the same rename.

In this PE test I keep the same scenario and expected rows, and only swap the type and the calls to pass TabelasDIIndividual::PE. The scenario uses quotes in the older number, adição, item and currencies to prove binding rather than string splicing. The repeated check must find the row just inserted. The grid rows must match "300||9'1234'67'2345|0'1|'1|N|N|S|1,00000", and the values row must keep its blank third currency. An alter must move adição to 0'2 and the insurance currency to 9'9. The delete must leave both tables empty with no messages raised. Identical expectations are the evidence that the shared module behaves exactly as the PE-specific code did.